The disaster and weather rules read and clear the game's stored disaster items through a set of one-off accessors such as hasStoredWater, hasFireWater and hasPreservedFood. The carved rain god is looked up by a bare index, carvingMade[13]. Readers have to know which slot of which block each item lives in, and a wrong number goes unnoticed. The rules should refer to these extra items and carvings by name, keep exactly the same behaviour, and keep the tests expressing the same expectations.

Right now drought checks hasStoredWater() for at least 1. If it is set, it prints the message about the stored water, resets it to 0 and returns before action points are divided. fire halves its 40-plus-random damage when hasFireWater() is set and clears it. earthquake skips the stamina division when hasPreservedFood() is set. rollWeather turns a drought into a clear day one time in three if carvingMade[13] is at least 1, and the comment names that slot as the rain god. Each of these accessors exists only to name one slot, and the index 13 is explained only by that comment.

The state header now has named enums for the extraItems and carvingMade blocks: ExtraItem, which includes FireWater, StoredWater and PreservedFood, and Carving. I plan to go through GameState's extra(ExtraItem) and made(Carving) to reach the entries instead of adding more one-off accessors. extra is used as an assignable reference here, because the rules write 0 back through it, just as they did through the old accessors. I need to check that Carving::RainGod really maps to entry 13. The enum listing is cut off before that point, so I'll count the entries rather than assume it.

All of the logic stays the same: the >= 1 comparisons, the messages, the early returns, the halving and the rng draw order. The weather tests should switch to the same names, setting and checking extra(ExtraItem::StoredWater) and its siblings. Those tests should still confirm that each item protects once and is spent afterwards, and the rng request counts should stay unchanged. Any other code that still calls the old accessors probably needs the same update before those accessors can go.